When a clerk reserves a load on a panel, the order line's ordered volume is raised and the current-load values are set before the queue row is written. Nothing checks whether the queues can be saved to "queue.dat". If that file cannot be written, the load is sent and counted, but a restart would not find it. The order volume could also be left raised with no row to match. Reservations should be refused up front when "queue.dat" is known to be unwritable. A load that fails to be saved or counted should leave nothing reserved behind.

Today ReserveLoad reads the order line and then, before touching the row, sets CurrentLoadScheduleNo and CurrentLoadVolume and calls AddOrderedVolume. After that it fills the first empty row. The ordering was chosen so that a schedule file that cannot be written (an AppError) leaves no row whose later deletion would lower the volume. It gives no chance to persist the queues, though. If writing them fails, the ordered volume is already raised and the row stands in memory only. CheckReservation also knows nothing about the queue file. It refuses on QueueFull, on LineDown, on Incomplete and on the same-truck rule.

I'll give CheckReservation a queueFileOk argument and a QueueFileDown refusal, checked right after LineDown and before Incomplete. The argument defaults to true so other callers keep their behaviour. ReserveLoad gets an optional keep callback that is called with the filled row, so the caller can write the queues with the row in place. Only if keep is not given or returns true do the current-load values and AddOrderedVolume follow. I reorder rather than try to undo AddOrderedVolume after the fact, because lowering a volume that may or may not have been written is its own failure mode. A false return from keep clears the target row and returns 0. Any exception from keep or from AddOrderedVolume also clears the row, then rethrows. Clearing by index is sound because target was the first empty row.

Edge cases remain. If AddOrderedVolume throws after keep already wrote queue.dat, the file on disk probably still holds the row. The caller should look at whether it needs to rewrite. The header comments must describe the new order, and the screen's call site needs to pass queueFileOk and a keep that saves. Tests should pin down three things. A keep returning false leaves the row empty, returns 0 and leaves the ordered volume unchanged. A throwing keep or AddOrderedVolume clears the row and propagates. QueueFileDown ranks after LineDown and before Incomplete.